The agent can only take back every undecided offer at once, when it builds all its waiting jobs itself. When the fair slot turns pick a single offered job to build locally, there is no way to withdraw just that one offer. The scheduler must still learn of the withdrawal, and its later decision must be ignored, so the job never builds in two places.

Today the job list has two related operations. `scheduleHere` marks a job as scheduled to this agent for an absence. `buildUndecidedOffersHere` takes back every job that waits for the scheduler, whether unscheduled or offered and undecided, and builds it here. The new dispatch pass collects one waiting compile per slot holder, and a holder's first undecided offer can stand for it when it holds fewer slots than another holder. When that offer's turn comes, I need to pull back just that job. Reusing the all-jobs path would withdraw offers from holders whose turn it isn't, and that defeats the turn order.

So I'm declaring `takeOfferHere(BuildJob&)` with the same contract as the bulk version, narrowed to one job. The withdrawal goes out with the next status, and a decision that arrives later is dropped. The caller already holds the list's lock. It returns false when the offer is gone, because the scheduler decided in the meantime, and dispatch must then not start the compile.

A test should cover several things:
- The withdrawn offer is reported in the next status.
- A late decision for it is ignored.
- Other undecided offers are left untouched.
- The call returns false once the offer has been decided.